Each audio callback of the MIDI player looks at every loaded track, once to tell whether anything is left to play and again for every tick it advances, just to find which track is due next. With files that have many tracks, most of them idle, this wastes time in the audio path. The player should find its next due events at a cost that follows the tracks that still hold events, play the same events in the same order, and never allocate while playing.

Today korvel_player_callback sets its status by walking all ntracks and checking whether track->cur is non-null. It then loops tick by tick, and each tick asks next_due_tick of every track for the lowest due tick. I want the player to keep its own collection of the tracks that still hold events, ordered by their next event's tick. Then the done/playing status becomes an emptiness check, and the next track to play is at the front. Caching a next tick on each track would still mean scanning all of them, so I keep the order in the player as a new member, due, in the player struct. I also make next_due_tick use korvel_track_next_tick instead of reading dtime itself.

The callback must not allocate, so korvel_player_add_track reserves room in due to match track.capacity(). If that fails, it pops the track back off and returns -1 with "Out of memory", so the caller keeps the track, and the header comment has to say this. The order has to be rebuilt wherever the tracks get reset. I put the track resets and the rebuild together in one rewind_tracks and call it from build_event_list, load_next_file and seek. free_tracks empties due. Tests should check that the event order is unchanged across many tracks, and that note-offs of a tick still go out before its other events. They should also check that seek rewinds correctly, that the player reports done once every track is spent, and that a failed add leaves the player as it was.